On the solver form, picking a variant with the radio buttons should take the user straight to work. Today a mouse click or the space bar only switches the variant, and the focus stays on the radio button. Enter on a focused variant does nothing useful. What is wanted: a click, the space bar or Enter on a variant choose it, which should put the focus into that variant's first given field. The arrow keys should still only move through the group, switching the variant as they go, without pulling the focus out of it.

Right now OnCommand treats a variant button's BN_CLICKED as interesting only when the button is checked and differs from m_selectedOption. In that case it stores the index and calls m_logic.Option1_Click. The IDOK branch, which is how IsDialogMessage reports Enter, handles a focused Command1 button and an editable Text2 field, and ignores a focused variant. The trouble is that the arrow keys inside an auto radio group also produce BN_CLICKED. I can't use the notification itself to tell "the user chose this" from "the focus moved here".

My plan is to split the work in two. Option1_Click still runs only when the selection really changes. A separate "chosen" step, Option1_Chosen on the logic, runs for every checked click, including a click on the variant that is already selected. That step presumably moves the focus to the first given field, though I still need to write and check it there. To filter out the arrows, TranslateKeyboard raises m_movingInGroup while IsDialogMessageW handles an arrow WM_KEYDOWN and clears it afterwards. Any BN_CLICKED that arrives during that call is movement, not a choice. I prefer this to subclassing the buttons or checking GetKeyState in OnCommand. It keys off exactly the message being dispatched, and it resets even when the dialog manager ignores the key. The Enter case goes into the IDOK branch, mapping the focused Option1 id to its index. I'll move the early return for a notification that isn't BN_CLICKED, or an unchecked button, to the top so that both paths share it.

Edge cases: a click on the already-selected variant must still move the focus. An arrow must still update the selected variant, so Option1_Click keeps running under the flag. The member needs declaring next to m_settingText. The tests should pin down two things. A BM_CLICK on variant 3 lands in field 9. A down arrow from variant 1 selects variant 2 yet leaves the focus on option(1), and Enter then moves it to field 4.